The continuous-measurement window misbehaves when the clocks change. If it is opened in the repeated autumn hour, say at 02:10 summer time, the default end time comes out as the same text as the start, and Start refuses with "end before start". In spring the hour that is skipped can make start and end inconsistent in the same way. Start, end and "now" should be treated as the times the wall clock shows, the same way the series reads and compares them. The default end should be one wall-clock hour after the start, and a series should end once the wall clock passes its end.

Today `laden()` fills txtBis from `QDateTime::currentDateTime().addSecs(3600)`. That adds an hour of real time. `Serienzeit_text` then writes only the local date and time, so the zone offset is dropped. At 02:10 summer time on the autumn night, an hour later in real time is 02:10 winter time, and both fields show the same text. `CmdStart_Click` reads both back with `Serienzeit_lesen`, finds `*bis <= *von`, and refuses. `zyklusBeginnen` compares `currentDateTime()` against `m_ende`, a QDateTime that was parsed from text. That mixes a real instant with a time rebuilt from a local wall-clock string, so across the change it can end early or late, or compare ambiguously.

Adding an offset-aware hour instead would still break, because the text keeps no offset. The consistent fix is to work in wall-clock time throughout, using the `Wandzeit` type the other files now use. `Wandzeit::jetzt()` replaces `currentDateTime()` in `laden`, `CmdStart_Click`, `CmdStop_Click` and the end check. The default end becomes `jetzt.plusSekunden(3600)`, an hour on the wall clock. `m_ende` in the header becomes a `Wandzeit`, so `Serienzeit_lesen` and `Serienzeit_text` probably have to take and return `Wandzeit` as well.

Edge cases: in autumn the series loaded at 02:10 summer time should run until the wall clock shows 03:10, which is two real hours. In spring, loaded at 01:30, the end 02:30 falls in the gap. It must still parse, and the series ends when the clock first passes it, at 03:00. A parameterised test with TZ set to Europe/Berlin and a controllable wall clock should check the loaded texts, the wall-clock time at each save, and the moment the series ends. The existing round-trip and Stop tests move to `Wandzeit`.